Showing a question whose text, options or items contain equations is slow: every equation picture is decoded from its hexadecimal text at the moment the question is displayed. The next question's pictures should be ready by the time the student moves on, so showing it is quick.

Right now PrepareDisplayText walks the text for each [[START FORMULA]] … end marker pair. For every equation document it calls EquationPicture, which decodes the hex straight into an image on the spot. Nothing is remembered between calls, so a question pays the full decoding cost when it appears. The fix is to keep recently decoded pictures, keyed by the whole equation document, in a small bounded cache of 48 entries. Comparing the text costs far less than decoding it again. I also add a function that, given the test and a position k, runs each text of that question through the same equation walk. That means its text, its options, its ordering or matching items, or its completion text. The walk is factored into ForEachEquation so the lookahead and PrepareDisplayText cannot disagree. The lookahead probably runs while the confirm card is open, which is why the window-run test now processes events after the click.

The cache is shared and the lookahead may run off the UI thread, so access goes through a mutex. Decoding itself happens outside the lock. Positions past the last question, or 0, must do nothing. The benchmark must clear the cache before each show, otherwise the timings become meaningless. For each kind of question, a test should check two things. First, the lookahead decodes exactly one picture per equation. Second, the later PrepareDisplayText adds nothing new and produces the same pictures as decoding step by step.